When the connectivity banner in the home shell frame appears or disappears, the page below jumps down or up at once, even if the user's pointer is over that page. Whatever they were about to click moves out from under the cursor. The page should stay where it is while the pointer is over it, with the banner lying over the top of the page for that time. The page should shift to make or give back room only once the pointer has left it, for example by moving onto the navigation rail.

Today `HomeShellFrame` probably places the page directly below the status banner, so the page's top follows the banner's height. The existing test checks that the banner grows when `FakeConnectivityMonitor` goes offline and shrinks to zero height and hides when it comes back online. Nothing in that test looks at where the page is. A change in connectivity can happen while the user is reaching for a control, and a layout that reflows immediately moves the target. The QML side of the frame still needs a look to confirm exactly how the page is anchored.

The behaviour I want is a deferred layout. While the pointer hovers the page, the page keeps its current offset and the banner overlaps it. When hover ends, the page settles to the banner's height. I prefer this to always overlaying the banner, which would hide the top of the page permanently. I also prefer it to animating the shift, which still moves the target under the cursor. The reverse case matters as much as the first one. When the banner goes away during hover, the page must keep the room it had, leaving a gap rather than jumping up, and close that gap only after the pointer leaves.

The test should pin down both directions in a 1280-wide scene, where the rail exists. It moves the pointer to a spot over the page, takes the monitor offline, and waits for the banner to show. It then waits for polish and checks that the page's scene top is still 0. Waiting for polish matters, because without it an unchanged position could simply mean the layout has not run yet. That wait needs `QQuickTest::qWaitForPolish` and its header. Next the test moves the pointer over the rail and expects the page top to reach the banner's height. Then it moves back over the page, records the page top, goes online, waits for the banner to hide, and checks that the page top is unchanged. Finally it leaves the page and expects the top to return to 0.